When focus moves from the command editor back to the result grid, the menu commands stay set up for the editor. Then a grid shortcut such as Ctrl+Y (delete row) does not act on the grid. The grid's commands should follow whatever the grid currently shows whenever the grid regains focus or its cell editor closes.

In frmMain::eventFilter, the command editor already gets this treatment. On its focus change the filter calls OptMenuForRtbCmd(false), so the command menus follow the editor. Nothing does the same for the result pane. Focus can return to the grid after the editor took it, or a cell editor over the grid can close. In both cases the menus stay as the editor left them, and grid commands like Ctrl+Y are wrong. I want both result_->Grid() and result_->CellEditor() watched. On FocusIn or Hide from either, once loaded_ is set, I call OptMenuForMfgRight(false) and return false so the event still passes through. Hide on the cell editor covers the case where editing ends and the grid keeps focus without a new FocusIn.

I skip the update when the grid's Tag() is kSeeMeExit. That grid is probably leaving or torn down, so its menus should not be rebuilt. The filter also has to be installed on both widgets where WireCmdWindow installs it on cmd_->Editor().

A test should pin down two things. Ctrl+Y typed in the command editor shows no box and deletes nothing. After focusing the grid, with no cell editor over it, the same key asks once with the expected buttons.